The test that posts messages from three threads waits for them in a polling loop with a two-second deadline. That hides whether one dispatch after the posting threads finish really delivers everything, and a failure reports only "false". The test should check that directly, report the received count, and have no timeout.

Today the test defines a pumpAll lambda that calls PumpMessages and sleeps 1 ms in a loop until got holds 3 * kCount entries or 2000 ms pass. It then returns whether the count matched. It is used twice: once while threads b and c post, and once after they are joined, under ASSERT_TRUE. The second use is the weak point. Once b and c are joined, every PostMessage has already been queued, so a single PumpMessages should drain them all. Retrying for up to two seconds would hide a pump that leaves queued messages behind. If it fails, it only reports false.

So after the joins I call PumpMessages once and ASSERT_EQ on got.size(), which prints the actual count. While b and c post, I only need some dispatching to happen alongside them so that ordering is exercised under interleaving. A short fixed pump window does that; I plan on PumpMessagesFor(20), and I still need to check that such a helper exists in the test support and add it if not. How many messages arrive during that window does not matter, because the per-sender ordering check over next[] covers whatever arrives. I also fold the b and c declarations into one line.